The server tools logger tests pull in the network library's test helpers only to get a temporary folder. That helper header also carries socket pairs, loopback readiness waits and a counting socket manager, and its comment describes it as a network-test toolkit. The dependency is misplaced and invites more unrelated suites to lean on network test internals. The temporary folder should be a shared test support utility that any suite can use on its own, and the logger tests should rely on that instead of the network helpers.

Today the logger test includes the network test helpers header for one thing: `TTemporaryFolder`. That class makes a fresh folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It removes the folder and everything in it on destruction, and it offers `Path()` for the folder plus `File(name)`, which joins the folder and a name with a slash. Nothing else in that header is used here. The logger tests still need `network/network_hooks.h` because one of them swaps `Network::GetNetworkHooks().log` to check that the hook reaches the file. That include stays. Only the helper include changes.

I am moving the folder class out of the network helpers into its own support header, and removing it, its `<cstdlib>` and `<filesystem>` includes, and its mention in the top comment from the network helpers. I could leave it there and re-export it, but then the network header's comment would keep listing a temporary folder among the network library's test helpers. I am also renaming the file-joining accessor to a `Path(name)` overload. `Path()` gives the folder and `Path("serverlog.txt")` gives a file within it, which reads more naturally than a separate `File`. Every `folder_.File(...)` call in this test becomes `folder_.Path(...)`. Any network tests that use the class probably need their include and calls updated too. That still needs a look.

The behaviour these tests pin down must not move. An empty folder path still signals that creation failed, and the first test asserts that it is not empty. `missing/serverlog.txt` must still point into a subfolder that does not exist, so that opening it fails and only the file lines are lost. The tests themselves are the check. They should pass unchanged apart from the include and the accessor name.